Opening a file or seeking on a channel that belongs to a video window blocks the window's thread. The open waits for the demuxer's streams, and a seek or pause waits until the pipeline has settled. While that happens the window cannot repaint or respond, for up to the full timeout on a slow or broken file. A windowed channel should never wait on its own thread. An open should proceed in steps as GStreamer reports progress, and a seek should show its target position until it settles. Programs without an event loop must keep working as they do now.

Today the build calls PipelineBus::WaitForStreams. That sleeps on a condition variable until the demuxer posts its streams message or an error arrives. The transport calls WaitUntilSettled, which polls gst_element_get_state in 20 ms slices until the change completes, fails, the bus reports an error, or a ten-second default runs out. Both block the caller. For a window that caller is the GUI thread, and that is the whole problem.

I want the channel to know which thread owns it. I'll add an OwnerThread interface with Post, callable from any thread, and PostDelayed, for the owner's own thread, so time limits can be scheduled there too. The bus gets a wake callback. It fires from the streaming thread when the streams arrive, when the pipeline's own ASYNC_DONE comes (counted in settled_), or when an error is posted. The callback posts the next step of the open back to the owner. Opens become a PendingBuild held in CVideo::build. A buildNumber counts opens and teardowns, so a step belonging to an older open gets dropped when it finally runs. For seeks, CVideo keeps seekTarget to report as the position while unsettled, plus seekMark, which is the settled count at the moment of the request. Counting ASYNC_DONE replaces state polling, since a flushing seek completes with that message too.

I considered simply making windows handle the blocking on a worker thread. But the callers also touch the pipeline and the renderer, and two threads driving one channel would be worse. Program code without an event loop still has to work, so CVideo owns a TaskQueue, waitingOwner, and owner points at it by default. The blocking helpers run RunNext while they wait, and OwnerWaits() says whether they may wait at all. VideoWidget implements OwnerThread with queued calls and sets itself as owner. SetWake must not return while a wake is still running, so the widget can clear it and then go away; that is why it gets its own wakeMutex_. The flags reader may hold mutex_ at that moment.

Tests should pin down a few things. A windowed open returns at once and completes after posts. A stale step after a second open or a teardown does nothing. An error during preroll fails the open rather than hanging. A delayed time limit ends a stuck open. The position reports seekTarget until the settled count passes seekMark. TaskQueue runs delayed tasks when they come due.